In offline playback, pressing Play shows the next whole revolution but does not keep going cleanly. The frame counter advancing during playback seems to be handled like a user dragging the slider, which disturbs the sequence. Play should step through consecutive revolutions, while real slider moves still seek.

The offline controls test presses Play and only waits for one ReadLiveOffData::SendRevolution emission, checking that it carries 20 (counter 21). That never checks what happens after the first step. My guess is that when playback advances, it updates the frame slider and counter, and the slider's value-change path treats that as a seek. The next emission would then be a repeat or a jump instead of revolution 21, or playback would restart from the seek point. The fix probably separates changes made by playback from changes made by the user, for example by blocking signals or checking a guard while the counter is set programmatically. I still need to look at the slider handler to confirm this.

The test should wait for at least two emissions and check that the second one is 21, so it proves playback moves forward one revolution at a time. The rest of the test stays: after pausing, setting Slider_Frame to 5 still has to show revolution 5. That keeps real user seeks working, so the fix cannot simply ignore all slider changes.